The fuzz harness and the random-files test each carry their own hand-written line-by-line reference import, and the two copies already differ in their I/O checks and error handling. Both should compare against one identical reference, so a fix to it reaches both.

Today `lineByLine` opens the bytes and runs its own loop. For each line it calls `ReadLineText`, `SkipPastLineEnd` and `CheckIo`, then passes the line to `importLine` with an incremented line number. It appends the row, the source line and any mismatch, and closes the file. The test's `referenceImport` repeats this loop, but it adds a `CloseOnError` guard, an extra `CheckIo` before each read, and checks after the close. I am moving that loop into one shared test-support helper, `lineByLineImport`, taking the test's stricter form. The fuzz harness and the test both call it, rather than one copy being kept in step with the other by hand.

The `AppError` catch, with `TakeIoError`, stays as it is. There is one edge. The harness used to append into `reading.file` as it went, so on an error that field kept a partial result. Now it is only assigned on success and stays default on error. I still need to check whether anything reads it after an error. `SameAsLineByLineOverRandomFiles` keeps pinning the reference against `importDeclarationText`.